Tournament selection in each evolution batch runs serially, even though scoring and candidate creation already spread their work across the batch's runner. With large populations, selection becomes a serial bottleneck. Selection should use the same parallel runner, so batches finish faster and the chosen population stays correct.

In runBatch, candidates are made and the parents scored through the `run` object, which exposes forEach. Then tournamentSelect is called with only the candidates, the scores and settings.populationSize. It has no way to reach that runner, so whatever per-slot work it does runs on one thread. I want to hand it a way to fan work out without tying the selection code to the runner's concrete type. So I pass a callable that takes a count and a std::function task and forwards both to run.forEach. That keeps tournamentSelect testable with a plain serial loop, which is better than making it a template over the runner or handing it `run` directly.

tournamentSelect needs a matching overload or parameter. Its per-index tasks must not share mutable state such as a random engine, so its RNG handling still needs a look. A test should check that a serial and a parallel executor give the same selection for a fixed seed. It should also cover counts of zero and one.